Index key columns are described with a separate key-type enum, so whoever builds an index's keys must translate each table column into that enum by hand. That translation is duplicated and can drift. I want the key columns of a stored index derived straight from the table definition. A missing column, a type Jet 4 keys cannot hold here, or a text column in a non-General sort order should be refused with an error that names the column.

Today the header declares its own KeyType enum (kText, kLong, kInteger, kByte, kCurrency, kDouble, kSingle, kDateTime, kYesNo), and KeyColumn carries one. The comment notes that AutoNumber maps to kLong and Memo to kText, which means every caller has to do that mapping itself. The table definition already has a ColumnType, so I am dropping KeyType. KeyColumn will hold a ColumnType, and the header will include table_definition.h. A second enum would duplicate one that already exists. I will add KeyColumnsOf(table, index), which walks the RealIndex columns and looks each one up with FindColumn. It throws db::Error, naming the column, when the column is absent, when the type is one keys cannot hold (OLE, binary, GUID, Numeric and so on), or when a text column's sort order is not General (0x409, version 0).

In the encoder, the switch becomes a switch on ColumnType. kYesNo becomes kBoolean, and Text and Memo both take the text-key path. Because ColumnType has more values than the cases handled, a default case raises an error for unsupported types. The comment on KeyColumn should keep the 255-character limit for Text and Memo keys. Tests should cover Memo and Text producing the same key, and each refusal case of KeyColumnsOf. The error text should name the column.